Every web browser tab pays for keyboard typing even when it never types anything. Each new browser adds its own application-wide focus handler, and pages and their frames appear to get the typing counter script up front. Typing should cost nothing until keys are actually sent, so that many open browsers stay cheap, and typing snippets into a page and its frames should still work as before.

Today PageTyper holds the QWebEngineView and QWebEnginePage directly. It checks focus itself with viewHasFocus and sends each stroke through deliver, so everything about the engine lives inside the typer. Separately, each WebEngineBrowser connects qApp's focusChanged to its own keepPageFocus, which means the number of handlers grows with the number of browsers. I want the typer to depend only on a narrow page interface that it owns. A forward-declared TypingPage, held in a std::unique_ptr, can take over focus checks, delivery and asking the page what it has seen. Because the type is incomplete in the header, the destructor has to be declared there and defined out of line. The typer also takes a QObject parent, and the browser passes the view, so the typer is deleted with it. The counter can then probably be installed lazily, on the first askPage, instead of at page setup.

For focus, one connection per profile is enough. It goes to a static WebEngineBrowser::focusChanged that walks up from the old widget to find the owning browser and calls its keepPageFocus. A test should check three things. Creating another browser must leave the receiver count of focusChanged unchanged. The counter must be undefined in both the page and its frame before any typing and defined after the first keys. Typing a second key must still append correctly.